A moved-from scanner can still have OpenFile called on it. Its buffers have already been handed over, so it has nothing to scan into. Such a call should fail cleanly with the usual open-failure code. After that, FindNextItem should keep returning 0, so a use-after-move bug shows up as a failure rather than misbehaviour.

Moving a ZRTDcHtmlHandler hands over the file and both buffers, leaving the source with neither. FindNextItem on it already answers 0, and the test checks that. OpenFile, though, only drops any old _stream. It then builds a ByteReader and opens the path as if the buffers were still there. A later scan would probably write through a null _name. The cause is simply that OpenFile never asks whether the object still owns its buffers.

I could reallocate the buffers inside OpenFile to revive the object. But a moved-from source should be fit only to be assigned to or destroyed, and quietly reviving it would hide misuse. So I return zrtmask::kOpenFailed as soon as _name is null, before any reader is created. Clearing _stream stays ahead of that check. I'll also extend the header comment to state that OpenFile answers 15 and FindNextItem 0 on a moved-from object. The test should pin down that OpenFile on the moved-from handler returns kOpenFailed, that FindNextItem still returns 0 afterwards, and that the moved-to handler scans on unaffected.